Asking the Metal STFT path for a fused spectral feature (centroid, bandwidth, flatness, rolloff, or contrast) computed directly from a signal currently fails with a logic_error: no fused emitter exists. The fused STFT kernel should produce these features itself, without first materialising the full spectrum.

Right now emit_stft throws a std::logic_error whenever s.feature is non-negative. So any Spec that asks for a fused feature stops before the kernel is built. The rest of the emitter already does what a feature needs: the LUT stage, the pow2 core, then emit_recombine, which writes the plain frame-major spectrum from the "sh" buffer. The only missing piece is the last stage: it has to turn the magnitudes of each frame into the statistic instead of storing bins. I'll drop the throw and branch at recombine. Plain spectra keep emit_recombine. Feature Specs call a new emit_spectral_recombine, declared next to it. Per its comment, feature values 0 to 3 give one statistic per frame and 4 gives contrast per band and frame.

The FourStep rejection for core 4 stays in place. A fused feature on that core still goes to the staged path. The sizing of half, area and twn is the same in both branches, which probably fits, since both read the same shared buffer. Tests should check that each fused feature matches the standalone spectral kernel run on an explicit magnitude plane. They should also check that feature < 0 output is unchanged.